When the local layer holds a DebugLevel word that names no level, such as an unknown word or a number, the per-user layer's DebugLevel is ignored. The level stays wherever it was. The first word that actually gives a level should win, local layer first. If no word is present in either layer, the level should be dlNone.

Today TakeDebugLevel asks LocalLayer for DebugLevel and falls back to SystemLayer only when LocalLayer has no such key. If the local word exists but LevelOfWord returns a negative value, nothing is stored. The fallback never runs, so a per-user setting is hidden by an administrator's line that has no effect. I want to loop over both layers in order, skip any word that gives no level, store the first valid one and return. I also need to track whether any DebugLevel key was present at all. Only when it is absent everywhere does the level reset to dlNone. When words are present but none is valid, the level is left as it is, which matches what the old code did for an invalid word.

The save side has to agree with this load order. StoreDebugLevel probably needs to leave a no-effect local word in place and write the level to the per-user layer instead of overwriting the administrator's line. Tests should cover four cases: an unknown local word plus a valid system word gives the system level; a valid local word wins over the system word; invalid words in both layers keep the prior level; and no key anywhere gives dlNone.